When a caller writes a piece of data to the TCP/TLS client stream and then flushes, the bytes can leave in several sends. A large write pushes whole buffer areas out ahead of the rest, and the flush then sends the tail separately. The IMAP client needs a command line, or the last piece of a literal plus its CR LF, to leave together with the flush, and today that takes separate steps. I want a stream method, `writeAndFlush`, that behaves as a write followed by a flush but uses one send where the socket accepts everything. I also want tests that pin down how large writes are buffered, for both plain TCP and TLS.

The stream writes through a fixed area. The existing test FullWriteAreaGoesOutBeforeFlush already expects a full area to go out before any flush. What is not pinned down is how a single write larger than the free space is handled. I want that fixed as a contract. Bytes that fit stay buffered even if they fill the area exactly. A larger write sends whole areas, with any buffered bytes leading the first one, and keeps the remainder, which may be nothing when the total is an exact multiple. The cases I will check are 4096 staying put, 4097 sending one area, 8192 sending both, 100 buffered plus 10000 sending 8192, 4096 buffered plus 1 byte sending 4096, and 70000 sending seventeen areas. To see what went out before any flush, the test shuts down the socket's write side directly underneath the buffer. The peer then only has what was actually sent, and it must be a prefix of the pattern.

This area behaviour is the reason a plain write followed by flush is not enough for the IMAP client. With a large write, the whole areas go in one or more sends and the tail goes in the flush's send. Making the area bigger only moves the threshold. A caller concatenating into its own string first costs a copy and still goes through the same path. So I am adding `writeAndFlush(bytes, count)` on basic_tcpclientiostream. It hands both the buffered bytes and the new ones to a buffer-level flush (`flushWith`), so the whole lot goes out together where the socket takes it. If the stream is not good, it only gets the fail state. If the send fails, it gets the bad state.

The tests for it reuse the shutdown trick. After `writeAndFlush`, nothing may still be waiting for a later flush, so the peer must hold the full data. The cases cover buffered bytes ahead of a mid-size write, a 70000-byte write, a single byte after a full area, a zero-length write with 10 bytes buffered, and 4000 buffered bytes before 8192. A never-opened stream, once cleared, must end in the bad state from `writeAndFlush`, just as it does for `<<` with a flush. A separate test writes a sequence of mixed sizes around the area size, with one flush in the middle, then closes. It checks that everything arrives whole and in order.

The large-write path probably sends directly from the caller's memory rather than through the area. So the peer-closed test must also cover big blocks: I parameterise `writeUntilBad` by block size and run it with 1000 and 50000. With SIGPIPE at its default action, a large write must still end in the bad state rather than killing the process.

TLS needs the same ordering guarantee, since records are built from whatever pieces reach the write path. I want a test with 100 buffered bytes, then 3×4096, then 50000, then a flush. The server reads until it has everything and answers "ok". I also want a test where the server stays silent past the read time-out, which is probably the third argument to `connect`. The read should end with eof, and after clearing, the session must still carry a request and its reply.

On the client side, `writeCommand` switches to `writeAndFlush` for plain command lines. `writeContent` uses it for the final piece plus CR LF once the announced size is reached. Before that last piece goes out, the client first confirms that no further content follows, so content longer than announced never completes the command. The gateway test covering a later piece that runs past the size goes with this.